The waits that link exchanges spend inside the GUI's event loop depend on a helper thread: it sleeps until the time PumpWait allows and then wakes Qt's dispatcher from outside. That is an extra thread per process, cross-thread wake-ups and a second clock to keep in step. The event loop should instead wake on its own, exactly when the wait is due, on Linux and Windows. Timing must stay finer than Qt's whole-millisecond timers, and a wait that is called off must never wake the loop late. If no precise timer is available, the pump should still work.

Today InstallLinkHooks builds a static link::PumpAlarm whose callback calls wakeUp() on a dispatcher pointer stored in a std::atomic. The pump hook arms the alarm with maxWait, blocks in processEvents with WaitForMoreEvents, then disarms. The alarm runs its own thread with a mutex and condition variable, and sleeps with the timer slack lowered. It works, but every precise wait involves a second thread waking the GUI thread, and I would rather have the event loop watch the deadline directly.

The plan is to replace the alarm with a system timer that has a waitable handle. The header will alias PumpTimer to platform::WakeTimer, which offers valid(), waitHandle(), arm() and disarm(). On Windows I wrap the handle in a QWinEventNotifier, and elsewhere the descriptor in a QSocketNotifier for Read, so the dispatcher sleeps on the timer together with everything else. I connect nothing to the notifier's signal. Its becoming ready is what ends the processEvents wait, and the hook disarms the timer right after. I create the notifier once, behind a static pointer parented to qApp, so calling InstallLinkHooks again does not stack notifiers. If the timer is not valid, the pointer stays null and the hook falls back to a plain non-blocking processEvents, which keeps the pump working at the cost of going round more often. The exchange-end hook no longer needs the stored atomic pointer, so it can ask QAbstractEventDispatcher::instance() each time. That probably runs on the GUI thread, but it is worth a check.

The delicate edge case is disarm. A socket notifier is level-triggered. If disarm left the descriptor readable, the next wait would return at once, or the notifier would keep firing. disarm must therefore cancel the timer and clear any pending expiry, and that is part of WakeTimer's contract. A timer armed and then disarmed before its time must never signal. The <atomic> include goes, and the new Qt notifier headers plus windows.h for HANDLE come in.

The tests should pin down the timer on its own. After arming for 3 ms, poll on waitHandle() becomes readable, and no sooner than 3 ms. After disarm, a zero-timeout poll reports nothing. Arming for 1 ms and disarming at once leaves nothing readable within a 20 ms poll. The PumpWait test should stop requiring an exact pattern of hook calls. It should still check that no wait reaches past the deadline, that for waits of 2 ms or more at least one hook call asks for a positive wait, and that there are fewer than 50 calls.